The command line can run the window's four buttons only on a fresh set of boxes, which it makes itself. A caller that already holds boxes showing the window as it opens cannot press a design into them and get back the ending. That caller then has to copy the result out of a throwaway set of boxes. Pressing a design should also work on boxes the caller supplies, and the current way should keep working.

Today press_design builds a PressedDesign, types each value from design.typed into its own pressed.boxes, and runs Press on those boxes with design.units and design.command. It turns the CommandEnd into an Ending using the first message left in the boxes, so the boxes and the ending are always born together. The new command code, which treats analysis, solve and the two synth commands as window commands, probably wants to set up ShownBoxes as the window opens and then press into them.

I'll move the body into an overload that takes a ShownBoxes& and returns only the Ending. The old function then just fills pressed.ending from a call on pressed.boxes, so its callers see no change. The overload types only the boxes with values and leaves the others as the caller set them. That is the point of the overload, and a test should check it: untyped boxes keep the caller's opening readings, and the returned ending matches what the PressedDesign path gives for the same design. The header also needs the new declaration.